The command-line tool misbehaves in two ways, and the end-to-end tests do not catch it. Passing an empty address (`-a ""`) should be refused as a usage error: exit code 2, a message on stderr that mentions `--address`, and no change to the device. The `--json status` output should list outputs before inputs, both at the top level and under `names`, to match the plain status text, which prints outputs first. The test harness should also report a hung process as a failure, not as a success.

The `run` helper polls `QProcess` until the process stops or a 15000 ms `QDeadlineTimer` expires. It then returns `exitCode()` whenever `exitStatus()` is `NormalExit`. If the process never ended, `exitStatus()` still reads `NormalExit` and `exitCode()` still reads 0, so a hung CLI looks like a clean success to every row that expects 0. That would hide exactly the kind of bug I might introduce, for example an empty address making the tool wait on a bus. So I check `process.state() == QProcess::NotRunning` first and return -1 when it is false. I am not adding a kill step here; whether teardown of a still-running process needs one is worth a quick look.

For the empty address, the row passes `-a ""` with `on 4`. It should exit with 2, print nothing on stdout, and print something on stderr that matches `--address`. The device state must stay at 0x00, which proves nothing was sent to device 1. The check belongs in option parsing. It should not fall back to a default address, because that would silently drive device 1. A value such as "0" or one out of range is a separate question and probably already handled. Here I only need the empty string to be rejected, and rejected as a usage error (2) rather than a runtime failure.

For the JSON, I rewrite the `status json` regex so that `outputs` comes before `inputs` at the top level and inside `names`. `address` stays first, and the escaped `水泵 "A"` and `门` names stay as they are. The serializer needs to emit keys in that order. `QJsonObject` sorts its keys alphabetically, so the output probably has to be built explicitly instead of through a plain object.